Project files can name a layout or style by a path that has "..", "." or doubled "/" in it. Such a key matches no catalog entry, so the gallery loses its template or style even though the file is there. Keys like that should find their descriptor. It would also help to be able to tell whether a stored path was written on this system or on Windows.

Today FindCatalogKey tries the exact key, then a case-insensitive match against that same key. A key spelled "/a/Templates/../Templates/Mosaic.xml" fails both, because catalog keys are plain paths. So I want a header function that makes a key of this system lexically normal before it is compared. A key that does not start with "/" comes from Windows (C:\... or \\server\...). Normalising it with this platform's path rules would mangle it, so it passes through unchanged. That same test, that a path starts at "/", deserves its own name for callers who must decide whether a path could name a file here at all. I keep the normalisation lexical, not canonical. Probably it should not touch the disk, and the file the key names may well be away.

FindCatalogKey then tries the exact key first, so two entries whose paths differ only in case still split on exact spelling. After that it tries the normalised key, and last it compares case-insensitively against the normalised form. FindCatalogEntry drops its beside-project exception, so a key there can also be answered by file name, while the gallery keeps the key as it was read. Tests should pin down that a ".." key finds its entry, and that a Windows key stays as written and still resolves by file name.